Opening any picture in the viewer makes it probe the file for animation through Qt's image readers, even for JPEG, PNG and other formats that never animate. That wasted work slows down every plain picture. Only GIFs and animated WebPs should go through the animation path.

Right now PlayMovingPicture stops any current playback and, as long as glViewPictureForm exists, calls openFrames on the path. It then asks the reader about supportsAnimation and imageCount and reads a frame before it gives up on a still image. Every picture pays for building a QImageReader and for that probing. In practice only GIF and animated WebP move, and both can be recognised from their first bytes. So I want a cheap check that reads a small head of the file before the reader is involved. A file with a "GIF8" head passes. A WebP passes only if it is "RIFF" with "WEBPVP8X" at offset 8 and the animation bit (0x02) set in byte 20. That needs 21 bytes.

I'm matching bytes directly rather than relying on QImageReader::format or the file extension. Format detection is the same reader work I'm trying to skip, and extensions can be wrong. A file that can't be opened, or a RIFF file shorter than 21 bytes, should just count as not moving. The existing check after openFrames stays as it is, so a GIF with a single frame is still rejected there. Tests should cover a static VP8 or VP8L WebP, a VP8X file without the animation flag, a truncated RIFF file, and a plain PNG, and make sure none of them reaches openFrames.